The export header keeps its own private table of the menu item numbers for the schedule and Year End Report export and copy commands. Its comments also spell those numbers out. Elsewhere the menus are being moved onto one shared set of named item identifiers. Keeping a second copy here risks the export dispatch drifting away from the menus the windows actually build. The export commands should answer to the same item identities as the menus, with no duplicate numbers kept here.

Today the header declares a namespace `exportitem` with literal ids: 710–714, 718 and 719 for the schedule export formats, 1952–1958 for the Year End Report formats, and 910 and 1911 for the two copy commands. `ScheduleExportFormat` and `YearEndExportFormat` switch on these constants. The top comment repeats the same raw numbers. The menu builder and the schedule command comments are switching to named constants such as `kItemFreqDaily` and `kItemCopySchedule`. That leaves this header as a second source of truth for the same numbers.

I want to drop `exportitem` entirely rather than alias it to the shared names. An alias would keep two spellings alive, and callers could keep using the old one. The implementation file will include the shared menu-item header and switch on `kItemExportXls` through `kItemExportPdf` and `kItemYerExportXls` through `kItemYerExportPdf`. I'll rewrite the header comment to refer to those families and to `kItemCopySchedule` / `kItemYerCopyText` instead of numbers. I'll also add a short note that the mapping functions return no format for any other item.

Anything else that still names `exportitem::` has to move to the shared constants, and I still need to search for such uses, in the windows or kvplus-cli for example. The shared values must match the old numbers exactly, or existing menu resources will stop dispatching. A test should pin down both things: each of the fourteen export items maps to its expected `ExportFormat`, and an unrelated id, such as a copy item or the Freq menu's daily item, yields nullopt from both functions.